When an odometer reading in the consumption log is lower than the one before it, the summary treats it as the start of a new series. A keypad slip such as 5000 typed for 50000 therefore yields a huge false interval at the next reading and spoils the distance, the average and the range. A low reading should count as a slip when the next reading continues the old series. It should count as a new odometer only when the next reading is also below the series. The summary should warn either way, giving the line number.

Right now a reading below the last one of its series always opens a new series, and that reading's fuel is dropped. Take 50000, 5000, 51000, 51500. After the 5000 reading, 51000 is measured against 5000, so the summary and the device statistics show a 46000 km interval on 40 litres. The worst interval and the full-tank range are distorted along with it. The trouble is that the decision looks at one reading only, and a single low value cannot tell a typo apart from a replaced odometer.

I want to look one reading further ahead. If the next reading goes on from the old series, the low one is a slip. It gets no interval of its own, and its fuel is carried into the interval from 50000. In the example that gives 1000 km on 80 l, then 500 km on 40 l, which is 1500 km at 8.00 l/100km in total. If the next reading is also below the series, as with 50000, 100, 600, the low reading starts a new odometer at 100. That case gives 1000 km. I prefer this to always treating a low reading as a slip, because a genuine odometer swap would then never be recognised.

The edge cases need care. Two slips in a row should both carry their fuel forward. A slip can be followed by a new odometer starting lower still. A slip can be followed by a return to exactly the same reading. A low reading can also be the last one, with no later reading to decide it. The log reader, the device's stats input and the graph all have to agree, and the hand-made log's expected figures probably need another look. In this file I will pin the summary rows for both cases: distance, average and the warning text with its file and line, and for the slip also the worst interval with its line and the full-tank range at 48 l.